The doc comment above pieceJson in the cli namespace wraps its lines unevenly. Its first line runs noticeably longer than the lines after it. The comment should be rewrapped so every line fits the project's usual width and reads cleanly, with the listed fields left unchanged.

The comment above pieceJson lists the JSON fields for a piece. These are name, level, parent, leaf, fate with its four values, children, merged_into, absorbed, centre, volume, centroid, inertia and bounds. Its first line runs longer than the following ones, probably past the column limit the rest of the header keeps to. The wrap also breaks awkwardly, so "(names)" sits at the start of the second line, split away from "children". This is a comment-only fix. I reflow the three lines so each stays within the width and the breaks fall at natural points. I keep every field name, parenthetical and the fate strings word for word, because the comment documents the output format.

The code itself stays untouched, so pieceJson's declaration and behaviour stay the same and no test is needed. The nearby comment for the summary object probably deserves a quick look for the same width problem.